In the startup-outcome test where a plain file sits at the vendor work path, a failed start aborts the test and leaves that file behind. Every later test that needs the folder then breaks as well. The leftover should be removed however the test ends, and a start failure should report why.

Right now the test deletes any old tree at vendorWork and writes a one-byte file there so the installer cannot create its folder. It then calls ASSERT_TRUE on session.start(complete). The DeleteFileA cleanup only runs after finish(). If start fails, the fatal assertion returns from the test body before that cleanup, and the blocking file stays. That probably explains cascading failures in the tests that follow. A killed run can leave it too, and the leading deleteTree already copes with that case.

My fix is a small scope guard in the test body. It holds a reference to vendorWork and calls DeleteFileA in its destructor, so the file is removed on any exit, including an early return from an assertion. I prefer a local RAII struct to moving the cleanup into a fixture, since only this block uses the blocker. The explicit DeleteFileA after finish() can stay, because deleting an already-missing file twice does no harm. I also stream GetLastError() into the start assertion so a CreateProcess failure shows its error code.